WAV files from streaming writers leave the RIFF size at 0xFFFFFFFF or 0, and RF64 files from ffmpeg on a pipe leave 'ds64' unfilled. These should read to the end of the input, with the same result from a file or a pipe, instead of being bounded by a size nobody filled in.

Today the chunk walk trusts the 32-bit RIFF size. ReadSamples takes a separate sizeUnknown flag, so a file and a pipe can disagree about where the data ends. I want one rule instead. A RIFF size only bounds the walk if it is above the 12-byte header and no larger than kLargestChunkSize. Anything else means "up to the end of the input". In the same spirit, an all-ones 64-bit size in ReadSamples means read to the end, and the frame total is capped at the largest signed 64-bit value.

The awkward case is a RIFF size that says nothing combined with a format chunk whose declared size (14) is probably shorter than the body the builder writes. The walk then lands partway into that body, and the remaining count means nothing. The test in this file pins that case. With the RIFF size set to 0xFFFFFFFF, the walk should end cleanly when the file ends, not report a truncated file. It should still yield mono, 8012 Hz, 16 bits and no frames. The existing case where a RIFF size of 36 stops the walk before the data must keep passing. The hostile-input tests in the other file cover the RF64 cases.